When a diary file lives in a synced folder and two computers change it before they sync, the sync tool leaves a conflict copy beside the diary. The program ignores that copy, so rides entered on the other computer silently stay outside the diary until someone notices the stray file and copies them over by hand. The program should notice such a copy and tell the user about it, including what merging it would bring in. It should also offer a way, from the "Soubor" menu, to merge the copy into the diary, with the user settling any rides changed on both sides.

Today the main form knows only the diary itself. It shows notes in the status area for things like the yearly goal through ShowNote, refreshing them when rides or goals change. The folder watcher already watches the diary's folder, but a directory change only restarts the settle timer. OpenDiary has no signal for files appearing beside the diary, so nothing in the form can react when a sync tool drops a conflict copy there. The "Soubor" menu has backup restore but nothing for bringing another copy of the diary back in.

The comparison and merge logic belongs in the diary layer. This file needs to wire it up: finding copies (FindConflictCopies), planning a merge against the shared backup (PlanMerge with the backup folder and regional settings), describing the plan as a note (ConflictCopyNote), and applying the user's choices. On the OpenDiary side I need a FolderChanged signal forwarded from the watcher, and a MergeCopy that runs ApplyMerge as one change under the lock and then reloads rows and sections from the saved bytes. The watcher has to mark folder events separately. For a diary reached through a symlink, it also has to watch the folder of the link's target, because that is where the copies appear.

In the form I add ShowConflictCopyNote. It looks for copies, tries to plan a merge with the first one, and shows a note named "PoznamkaKopie". I call it after the other notes are set up and connect it to FolderChanged and PathChanged, so the note comes and goes with the file and follows a diary switch. Planning can fail, for example on an unreadable copy or a missing backup. The note should not raise an error dialog every time the folder changes. So I catch the exception and pass a null plan, and the note then only says that a copy exists. The real error reaches the user when they ask for the merge, through Guarded.

MergeConflictCopy sits behind a new menu action, "S&loučit kopii deníku…", placed just before "Konec". With no copy it shows an information message naming the diary file. Otherwise it handles one copy at a time, the first one FindConflictCopies returns; after the merge the note points to the next copy. I plan under Guarded, then show the merge dialog, where the user settles the conflicts. The dialog is deliberately not a child of the main window; instead the main window is disabled while the dialog is open, centred over it with WindowPlaces. If the user confirms, OpenDiary::MergeCopy does the work and reports partial failures itself: failed backups, failed moves, and a diary or copy that changed since the plan. Once the dialog closes, I refresh the note, because the copy may have been moved away or may still be there.

An alternative would be to merge automatically as soon as a copy is noticed. But both sides can have changed the same ride, and silent choices there would lose data, so an explicit dialog started by the user is the better fit. Re-planning on every folder event costs a full read of both files. The benchmarks for plan and merge at up to 100000 rides should keep that cost in check.

Tests should pin down the following. The note appears when a conflict copy is created beside the diary and disappears when it is removed. The note still appears, without details, when planning fails. The menu action with no copies only informs and changes nothing. A merge whose diary changed after planning is refused and leaves the file as it was found. After a successful merge, the list shows the merged rides.